When a game is copied into a second library folder, the copy in the second folder should start in its own folder, and its cloud save should follow that copy. Its save should come down into that copy's folder before the start and go back up from it after the game ends. The first copy's folder must not be touched. I suspect that today the second copy starts from, or is refused because of, the first copy's folder.

Separately, a start that is refused just fails silently. The game's page should be able to tell the user why. The reasons are:
- the program lies outside the game folder
- the program is missing
- the game folder is gone
- another game is still running
- elevation was declined

Each refusal should also be logged.

Today `LaunchGame(index)` only returns a bool. The existing test checks just a few refusals: the symlinked program that points out of the game folder, indexes -1 and 99, and a start while a launched game still runs. Nothing records why a start failed, so the game's page can only show that nothing happened. My guess is that two records with the same appid in different library folders get resolved to one folder somewhere on the launch path, perhaps through a lookup by appid. The folder check and the cloud-save step would then work against the first copy's folder, not the chosen copy's. I still need to confirm where that happens in the game manager and in the cloud-save service.

The fix is to carry the chosen record's `libraryFolder` through the whole launch: the folder check, the working folder, the save download before the start, and the upload the watcher does after the end. Re-finding the game by appid at any of those steps would bring the bug back. For refusals, I'll keep the last one on the manager as a small record: appid, library folder and a `LaunchRefusal` reason. The page reads it through `GetRefusedLaunch` and clears it with `DismissRefusedLaunch`. A start that succeeds also clears it, so a stale notice never outlives a good start. An index with no game behind it is only logged as "Launch refused: no game at index 99", and no record is kept, because there is no game page to show it on.

The edge cases matter:
- A program deleted after the scan should read as "program not found", not as outside the folder.
- A manifest removed after the scan should read as "game folder not found". That means the launch has to re-check the copy's folder at start time rather than trust the scan.
- A game the manager launched itself blocks another start with the still-running reason. A game only reported over the pipe does not block a start.
- When the elevator declines, the reason is elevation declined.

Every log line for a refused game takes the form "Launch refused for game N in <library>: <reason>", so a log alone identifies which copy was refused.

Other files move with this. The game manager's header and launch code change, the cloud-save service has to take the folder per launch, and the game page draws the notice. The UI tests for two copies check that each card, and the list's single row, starts its own copy. The screenshot tests capture the copies being started, refused and uninstalled.

In this test file, the refused-starts test loops over appids 3, 4 and 5. For each it checks the returned false, the record's appid, library folder and reason, and the exact log text. It then dismisses the record and checks that an out-of-range index keeps none. The still-running case and the declined elevation each check their reason. The accepted elevation checks that the record is cleared.

The new two-copy test runs against a fake backend. A save is uploaded first, and the game script copies whatever save it finds into `found.txt`, writes its `$PWD` as the new save, and notes where it ran. Starting the second copy must run in the second copy's bin folder, find "from the cloud", and leave no saves folder under the first copy. The stored save must then hold the second copy's path. Starting the first copy afterwards must find the second copy's save and upload its own. The test's guard calls `games->Shutdown()` before the cloud service is destroyed, because the watcher still uses the service.